The fast path that builds a ReportTree from XML text is slower than it should be on reports with large amounts of character data. For every run of text it walks the characters several times: once to find where the run ends, again to look for a stray "]]>", and again to resolve entity and character references, even when the run contains no "&" at all. Large, plain-text-heavy reports are common, so this cost adds up. The wanted outcome is that text runs are handled with less work, and that the tree produced and the cases that fall back to the full reader stay exactly the same.

In buildQuickly, a text run inside the document element is scanned once to find the next '<'. Then r.find looks for "]]>" up to the run's end, and then r.appendResolved copies the run into m_text while resolving references. Most text in these reports has no '&', so the resolving pass does nothing useful. I can fold the checks into the loop that finds the end. While walking to the '<' I note whether any '&' appears and decline as soon as I see ']' followed by "]>". When no reference is present I append the raw slice from xml.constData() directly. Otherwise I still go through appendResolved, so any failure it reports still declines.

The edge cases need care. The "]]>" check must still look at the characters after the current ']'. The current r.find takes end as its limit, and I write the check as end + 2 < n with the following two characters compared. This only reaches past the run if the second or third character is '<', and they must be ']' and '>' to match, so it matches the same places as before. The other change is that the "]]>" check now runs before the branch for open.size() == 1. That outcome is fine, because there a ']' is not a blank and the run declines anyway. The text-node creation code appears both here and in the CDATA branch, identical in both. I pull it into one lambda, openText, that captures lastText by reference, so adjacent text, CDATA and references still merge into one Text node. Whatever resets lastText after an element or comment probably stays as it is and needs a look.

Tests should pin down several things. Plain text and text with &amp; or &#x41; must give the same node and text layout as before. A text run containing "]]>" must decline, as must "]]>" at the very end of the input. Text next to a CDATA section must merge into a single node. Whitespace around the root must be accepted, and non-blank text there must decline.